The characteristics window can show the stage analysis and can save a plot and a report. It cannot give the user anything to simulate. Users want to export the tube as a SPICE model and the calculated stage as a SPICE circuit, right from that window, so they can check the design in a circuit simulator. The export has to describe exactly the calculation currently on screen.

Today the stage window builds the analysis itself with analysis::AnalyzeStage and passes the finished Analysis to showAnalysis through the Companion interface. Harakteristiki therefore only ever holds m_analysis and the stage output names. The inputs the analysis was made from, meaning the tube record, the box texts and the stage kind, never reach it, and a SPICE netlist needs exactly those. So I am moving the Companion entry point to showCalculation, which takes the AnalysisInput, runs AnalyzeStage here with m_locale, and keeps the input in m_input. showAnalysis stays as a plain public method and is no longer an override.

The edge case is that showAnalysis can still be called directly with an analysis that has no input behind it. It resets m_input so that an old input never outlives the analysis it belonged to. showCalculation sets m_input only after calling showAnalysis, because of that reset. EksportModeli_Click and EksportSkhemy_Click need a look at what they do when m_input is empty, probably refusing with a message. Both new actions go into the menu, and the export building probably goes into spiceexport. Tests should pin down three things: after showCalculation the input is kept, after a direct showAnalysis it is cleared, and both menu items exist.